The benchmark file keeps its own copy of the minimal Tavik personality script. The test game support file keeps a private resources.ini text. These copies can drift apart. The minimal game files should be defined once and shared, so that every test and benchmark builds the same game.

Right now the benchmark file defines `s_personality` inline. It declares a `DefaultArrow` class, registers a 'Default' arrow prototype finder, and has `onPreparation` and `onInitialize` return True. `BM_StartFirstFrameQuit` passes this text to `TestGame::make` as the "Personality" module. Meanwhile `TestGame` writes its own `s_resourcesIni`. These are the minimal game's files, yet they live in whichever file needed them first. Any other test that wants the same game would have to copy them again, and the copies could then diverge.

I'll pull them into a shared support header next to `TestGame`. It will hold a `GameFiles::personality()` accessor and a `GameFiles::resourcesIni` constant. The benchmark will include that header and call `personality()` where it used to pass `s_personality`. `TestGame::make` will write `GameFiles::resourcesIni`. The LÖVE `s_loveMain` script stays local, because only this benchmark uses it. The text must move over unchanged, so the game that gets built stays exactly the same. The check is that the benchmark still makes its game and does not skip with "the minimal game could not be made".